Downloads started with TDownloadThread run on detached threads. If the process exits while one of them is still finishing, that thread can touch the shared bookkeeping after static destruction has torn it down, and the shutdown crashes or hangs. The same can happen after WaitAll reports idle, because the finishing thread may still be using the notification state. Shutdown has to be reliable even when transfers are still in flight. Once WaitAll says nothing is running, no transfer thread may touch the shared state again.

Today the running count, its mutex and the idle condition variable are namespace-scope globals: g_allMutex, g_allIdle, g_allRunning. Start increments the count and spawns a detached std::thread. Its completion lambda calls owner->finished(), decrements the count inside a lock_guard scope, and then calls g_allIdle.notify_all() after the lock is released. That leaves two problems. Detached threads can outlive main, and static destructors may destroy the mutex and condition variable while a late thread is still locking or notifying them. Separately, because the notify happens after the unlock, a waiter in WaitAll can see running == 0, return, and let the process begin exiting while the finishing thread is still about to use g_allIdle.

I'll put the three members into one struct reached through a function that returns a heap object created once and never deleted. It is deliberately leaked, so it has no destructor that can run at exit. I prefer this to joining threads at shutdown, because the threads are detached by design and a timed WaitAll can legitimately give up. A function-local static value object would bring the destruction-order problem back.

I'll also move notify_all inside the lock. Once a waiter holding the mutex sees zero, the notifying thread has already finished its last access to the shared state. Running and WaitAll switch to the accessor, with unchanged behaviour. A test should start several slow transfers and check that Running counts them. It should also check that WaitAll with a short timeout returns false and later returns true, and that exiting with transfers still pending does not crash.